The Oracle-style data set and query layer runs on a PostgreSQL server, but nothing pins down how it behaves there. In particular, a bind variable that is still NULL, used as in "coalesce(:pN, 7)" or ":pS is null", is expected to work as it does on Oracle, and probably does not today. I want tests that fix the reading rules Oracle code relies on: trimming, rounding, NULLs, Cyrillic text length, variables that persist or are cleared to NULL, Locate matching, "(+)" outer joins and '' stored as NULL. Any of these that fail should then be fixed.

The existing layer mimics the Oracle components on top of Qt SQL. It turns ":name" binds into positional "?" markers, reads numbers as exact decimal text, and rewrites the statement text with the literals lifted out. What it lacks is a suite that states, against a real test database, what a caller of TOracleDataSet and TOracleQuery may count on. Without one, each backend quirk turns up only when old application code hits it.

The sharpest gap is an untyped parameter. When a declared variable stays NULL and sits in "coalesce(:pN, 7)" or "where S = :pS or :pS is null", PostgreSQL probably cannot work out the parameter's type and rejects the statement, where Oracle simply treats it as NULL. The binding code already holds each value's QVariant type. So I will let PositionalBinds append a cast after each "?" when the backend is PostgreSQL: "::bigint" for LongLong, "::numeric" for Double, "::timestamp" for QDateTime, and "::text" otherwise. Making the caller spell out casts in the SQL would break the point of running unchanged Oracle statements. I also keep the cast behind a flag so other drivers see plain markers. Nearby, I want the session to undo only a failed statement and not leave a broken transaction. I also want the literal restore to go through a shared helper that replaces each match; the session tests cover that side.

For the data set file, the reading rules come first. Trailing blanks and a tab with CR/LF are trimmed from text. AsInteger rounds 2.6 to 3 and -2.6 to -3. A 38-digit integer survives AsString. A value of 2147483653 reads exactly through AsLargeInt and wraps through AsInteger. A NULL reads as empty text, 0, and an invalid date, while IsNull still reports it. For Cyrillic, eight letters must fit varchar2(8) and a ninth must fail. The test checks for the server's "value too long for type character varying(8)" text, so the length is counted in characters, not bytes.

For variables, names match regardless of case, and values persist across Execute calls. ClearVariables turns everything to NULL. An empty QString, an invalid QDateTime and 1899-12-30 00:00 are all stored as NULL. Setting an undeclared name throws, and so does setting a non-number on an integer variable. An undeclared ":nobody" throws at Open. The ordering uses "nulls first" so that the all-NULL row is the first one read.

Locate has the most edge cases. Trailing blanks are ignored, so "aa " finds the row stored as 'aa  '. Case matters, so "AA" and "bb" miss. Numbers compare by value, so 3, 3.0 and "3" all match 3.00. The field name is case-insensitive. A QVariant() value finds nothing, even against a NULL column. A miss must leave the cursor where it was, which is why every case starts on the second row. The walk test also pins upper-case column names and a ROWID pseudo-column. It checks that RecNo stays on the last row after Eof, that Close resets RecordCount, and that an empty result reads as empty values, not an error.

Finally, the old-style "(+)" join over three tables must keep the client whose department and job have no match. In that row, DEP is NULL and JOB reads as empty, and Locate must find it under either filter on CLI_KIND. A separate case checks that '' in an insert or update lands as NULL, since Oracle does not keep empty strings.